The board page hard-codes the server's read limits: the largest page size, the deepest offset, how many digits a run number may have, and which weekly seasons can be browsed. When the server changes one of these, the page drifts out of step. The service should publish these rules so the page can read them instead of repeating them.

Today the route table in BoardService::init writes the run-id pattern as a literal `[0-9]{1,18}` in two places, the record route and the run route. If I publish the digit count from BoardConfig::kRunIdDigits while the routes keep their own 18, the two can quietly disagree. So I build a single `runId` regex prefix from that constant and use it for both routes. Then what the rules report and what the router matches come from the same number. I also add a GET /v1/rules route, backed by a new BoardHandlers::readRules. It returns kMaxPageSize, kMaxOffset, kRunIdDigits, and a list of 13 week names, newest first, computed with Season::weekOf.

The test should show that each reported rule is the one reads actually enforce. A page of exactly pageSize at offset maxOffset gives 200. One more item, or one more offset, gives 400. A run id with runIdDigits nines gives 404, while one digit longer falls through to "no such call". The first week must equal the season that `current` resolves to, and the thirteenth must still be readable.